When a TCP reader reply pauses partway through a block, the link currently hands over a short reply after a fixed stretch of quiet, even though the box is still sending and the dialogue's own deadline hasn't run out. A reply with a slow tail can then be cut in two and misread. The link should wait for the tail until the session's bound ends, and then hand over whatever arrived. The same should happen when the connection closes mid-block.

Right now a StreamFramer cuts the stream into whole 512-byte blocks. A shorter block that starts with the reply magic goes out as soon as linkTimes().streamPauseMs of quiet passes, because onQuiet() calls m_framer.pause() with a callback that queues the reply. That quiet timer only knows about the wire. It knows nothing about the dialogue, so a box that simply pauses inside a block gets its reply split. I want a quiet to hand nothing over: the framer should just note the quiet and keep waiting. The decision to give up on a tail belongs to whoever owns the bound. That is the session watchdog, so the link base class gets a virtual releasePartial() that returns false by default, and TcpLink overrides it. The override first reads any bytes that came in meanwhile, since they may finish the block, and only then releases a partial block. It returns whether a block was partial. The watchdog compares its deadline, step and queue before and after, so a reply that finishes late is handled instead of timing out. When the connection ends, nothing more can come, so readWaiting() releases the partial block before posting down. That keeps the order: replies first, then down.

This also changes the header comment, which still describes the pause rule. A test should check four things. A partial block is never handed over on quiet alone. releasePartial() delivers it, or delivers the completed block if its tail arrived. A close mid-block yields the short reply before down. Junk with no magic is still dropped.

Separately, connectFailed() takes its reason by const reference. A caller can pass in m_connecting->reason, which stopConnecting() frees, so the parameter becomes a copy.